A headless run can hang until its overall run limit when a program stops reading input, for example a loop that only waits on the clock while the script still has keys to deliver. Such a run should end early with exit status 4 and a clear message once a minute of virtual time goes by without the mouse or keyboard being read while the script plays. A program that keeps polling input during long delays must not be stopped.

Today a headless run already exits with status 4 when it passes its limit of virtual time, reporting how many seconds passed without an end, or when it polls without ending. A program whose loop forgot its input, though, just burns virtual time until that overall limit. The script has a pending key it can never deliver, so nothing useful happens. I want a watchdog keyed on input reads rather than on time alone. It fires after 60 s of virtual time with no mouse or keyboard read while the script is playing, and prints "60 s of virtual time passed without reading the mouse or the keyboard". Tying it to reads, and not to clock calls like tickCount or delayMs, is what lets the "waiting" program be told apart from a busy one. The header comment on exit statuses needs this third reason for status 4.

The test uses a script that waits, presses a key, and then waits very long. In the first case the loop only calls delayMs(100) and tickCount, and must exit 4 with the watchdog message. In the second case I raise the limits with headlessSetLimits, and the loop calls delayMs(50000) followed by keyWaiting. That is under a minute between reads, so the watchdog must stay quiet and the run should end at the 200 s run limit instead.